Demolishing a shipyard or harbour ("STO-" / "POR-") gives its place back by raising MAXSTOCZNIE or MAXPORTY. When that count is already at the top of what its field can hold, it should stay there rather than overflow. Otherwise one demolition can wipe out a region's allowed places.

Giving a place back on demolition raises MAXSTOCZNIE or MAXPORTY by one with no upper bound. The test's limits of 255 and 65535 suggest the fields are probably 8-bit and 16-bit unsigned. If so, a region already at the top wraps to zero, and that would silently destroy its shipyard or harbour capacity. The fix is to check the field's own maximum before raising it, probably through the numeric limits of the field's type. A single hard-coded constant would not fit both fields, and it would drift if a field's type changed. The same care probably applies to any other "place given back" path, which I still need to look at.

The test starts the counts one below their limits, at 254 and 65534, with two shipyards and two harbours. Two rounds of "STO-" and "POR-" must each return Done. After the first round the counts are 255 and 65535, and the second round must leave them there. Both building counts must end at zero, so demolition itself still goes through when the returned place is clamped.